The slot machine keeps no record of past play: each spin, bonus game, borrow and pay-back is gone once it happens. Players want a lasting history they can export as CSV. A damaged history file must not stop or spoil play. It should be reported once and left untouched.

The test environment header gives each test its own temporary asset and config folders. It points XDG_CONFIG_HOME at the config folder and restores the earlier value afterwards. It offers helpers such as ProfileFile for the saved games. The new game history lives under XDG_DATA_HOME, in tallyho/plumfizz-history.sqlite. Unless the tests redirect that variable too, they would write into the real user's ~/.local/share, or into whatever the runner has set. I also need a way to reach the file so I can damage it on purpose.

So I keep a previousData_ copy beside previousConfig_. The Environment constructor and destructor set and restore XDG_DATA_HOME the same way as the config variable, pointing it at a data subfolder of the test's own config folder. HistoryFile() gives the full path. The new startup test writes 4096 bytes of junk there. It then checks for exactly one error box starting "The game history cannot be kept (", checks that a spin still saves, and checks that the file stays 4096 bytes.